Signing a visit in or out checks that the caller may see the visit and may sign visits before the database write lock is taken. Another writer can move the visit out of the caller's segments between that check and the write. Signing should decide the caller's authority and write the rows under one lock, so a visit the caller cannot see answers as not found.

Today `ExecuteMethod` reads the instance through `GetCurrentInstance` with no transaction open. `SignVisitIn` then runs `CheckMethodCaller` on that instance and only afterwards opens its own `CBntTransaction`. The read and the permission decision therefore sit outside the lock that guards the write. The access-group mapper will also run this way through `CWmipWriteFrame::RunMethod`, which reads the record the path names as the caller inside the transaction, runs the opening step, checks the named records and then runs the write.

I'll give both handlers the path instead of a pre-read instance and route them through one private helper. That helper calls `RunMethod` with `CheckMethodCaller` as the opening step and the handler's body as the write step. It catches any throw from the body and answers with `FailedMethod` naming the method, so the two handlers don't each repeat the frame.

`SignVisitOut` now takes `inParams` as well, probably so the frame can check the records its parameters name. `ExecuteMethod` dispatches to the two methods only when the path is non-null; a null path or an unknown method still goes through the old not-found or not-implemented answer.

A test should use `TestHookBeforeLock` to move the visit out of the caller's segments and expect 0x80041002 `kNotFound`, with no rows written.